The convoy demo's briefing map still has label problems. While the view scrolls or zooms, the raiders' and heavies' labels appear early and can slide up under the mission map's title bar. The relay, carrier and lancers labels are placed to the right of their groups, where they cover other groups' icons. The bandits label does not match the other hostile tags. The briefing's map positions are also worked out inside the briefing code, so they only exist for this one mission. Every label should stay inside the map, never under the title bar, and clear of other icons.

Today DemoAddConvoyBriefing does two jobs. Before it writes the script, it loops over the groups and, for any group whose waypointSet[kMapWaypoint] is set, scales waypoint 0 by kMapSpread (12) into waypoint 14. This only works because the convoy mission first copies waypoint 0 into waypoint 14 unscaled and skips backdrop objects. The map position is a property of the battle, not of the script, so that step is moving to the mission's construction. There, MapPositions spreads waypoint 0 for every group except backdrop craft and also sets Z and the flag. The convoy builder's copy loop and its goal-clearing then give way to the shared battle setup. In this file I therefore drop the spread from the briefing loop and the local kMapSpread. kMapWaypoint stays, because something else may still use it. What remains of the loop keeps adjusting warhead and beam codes. One thing still needs a look: the battle code must run before DemoAddConvoyBriefing reads x(g) and y(g). Otherwise every label offset is computed from unspread coordinates.

The title-bar problem comes from timing. At 30 the script starts scrolling to the midpoint of alpha and the raiders, and at 34 it puts up the raiders' label. At 140 it zooms and scrolls over the freighters and heavies and puts up the heavies' label in that same tick. A label placed while the view is still moving is projected through a changing centre and scale, so for some frames it can sit above the map area. I move the raiders' label to 42 and the heavies' label to 150 so both come after the view has settled. I would rather delay them than clip labels in the renderer, because the script is the thing that knows when a shot is composed.

The later labels near the carrier use farRight and farAbove, which place a label 320 world units to the right and 96 up. That works for the bandits. The relay, carrier and lancers, though, have neighbours on their right. I add a farLeft helper that ends the label 6 pixels left of the group. Each character is 4 pixels, and a pixel is taken as 32 world units at this zoom, so the offset is 32 × (6 + 4 × chars). The character count is the visible text with the square brackets stripped, the same way the test measures it. That gives 5 for RELAY and 7 for CARRIER and LANCERS. The count is passed by hand, so it must be kept in step with b.tags if a name changes. The vertical offset stays farAbove.

For the bandits, the tag becomes "[BANDITS]" to match the other hostile tags, RAIDERS, HEAVIES and CARRIER. The label's last operand goes from 2 to 1, the value the raiders', heavies' and carrier's labels already use. What that operand means is not clear to me, probably a colour. Both edits follow the pattern the other hostile labels already set. Whether the bandits are really the hostile pirate side after the side names were reordered is worth checking against the group's IFF.

The edge cases are the zoom steps. The farLeft arithmetic assumes 32 units per pixel, so if the 16/16 zoom at 140 or a later change of scale differs, the gap will not be 6 pixels. The test should catch that rather than me trusting the formula. The event at 184 keeps farRight, so the bandits' label still needs to stay left of the map's right edge.

The test should pin down three things. First, every active label, once the view is at rest, lies inside both the window map and the room's warped map. Second, at every frame, moving or not, no label that is on screen starts above windowMap.top. Third, at rest, no label box overlaps another shown group's icon box, 9×9 below scale 32 and 15×15 from there. It should report the frame and coordinates of each failure.